The device header and its related sources have drifted from the project's formatter settings. Short bodies are split over several lines, trailing comments are padded unevenly, and long calls wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise. The code should already match what the formatter produces, with behaviour unchanged.

In this header, `MakeCurrent` is a one-line expression spread over a braced block. The comments after `kDirtyRaster`, `kDirtyDepth` and `kDirtyBlend` are padded further out than the formatter aligns them within their run. The comment after `renderFramebuffer` is padded less than the one after `backBufferFramebuffer` on the next line. The cause is hand formatting that the formatter now rewrites differently. Other files have the same drift: case labels with their `MarkDirty` calls split over lines, a constructor like `CubeTexture` with a one-statement body, and argument lists wrapped before the column limit. These fixes belong in the same pass, so the whole tree lands in one formatting sweep.

The output should match exactly what the configured formatter would produce, not a style of my own. That way a rerun is a no-op. I keep every token, including the comment text (kDirtyTextures' comment line is untouched here), so nothing about behaviour changes. The dirty-group bit values, the `context != nullptr && context->MakeCurrent()` short-circuit and the framebuffer field defaults all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.